The held-note count behind the tape stop is easy to knock off. A host that sends the same note-on twice counts it as two held notes. A note-off for a key that was never pressed takes one away from a real held key. Either way, engagement ends up wrong. Each (channel, note) key should count once while it is down. A release should count only for a key that is actually held.

Right now countNote keeps heldNotes as a bare integer. A note-on with velocity above zero increments it. A note-off, or a note-on with velocity zero, decrements it with a floor at zero. All Sound Off and All Notes Off zero it. Nothing records which keys are down, so a repeated note-on on the same channel and note over-counts, and a stray note-off eats a real hold. I'll keep a bitset of 16 channels by 128 notes, indexed by channel times notes plus the masked note number. A note-on sets its bit and increments only if the bit was clear. Every release goes through one helper that decrements only when the bit was set. That keeps heldNotes equal to the number of set bits. A fixed bitset fits the audio-thread rule of no allocation, unlike a set or map.

The controller reset and OnReset have to clear the bitset alongside the count. A test should pin down four cases: a double note-on followed by one note-off releases; an unmatched note-off leaves a held key engaged; velocity-zero note-on acts as a release; and the same note number on two channels counts as two keys.